The focuser's command-line client has no way to ask the service to measure the backlash, meaning the play between the motor and the encoder. Users want a command that runs the measurement, waits for it to finish, and prints what was found. That lets the backlash be checked from scripts without the GUI.

TFocuserClient already wraps the service's D-Bus methods with small typed calls like ReadTemperature and GetState, each returning a TBusReply. The service is gaining a MeasureBacklash method that replies only when the measurement ends, with the play, the uncertainty and a text. So the client needs a matching call that waits for that delayed reply. A plain Call would probably give up long before the focuser has moved and come back, so the wait must be much longer. I add a MeasureTimeoutMs member that defaults to 300000 ms and can be changed, for example by tests. The answer goes into a small TBacklashAnswer struct with Seen, PlayCodes, Uncertainty and Text.

Seen probably has to come from the service's bool return, and an error must leave Ok false so that main calls Fail on it. The measure-backlash command only prints Text. A test should pin down both outcomes, seen and not seen, and check that an error name is passed through. It should also check that a short MeasureTimeoutMs really makes the call time out.